The AVX2 byte-class kernels for Shift-JIS and EUC still test every class set through the full lookup, even when a set can only hold bytes of 0x80 or more. That is extra work in a hot loop. Sets known to be high-only should take a cheaper test, with identical results.

Today the Avx2 MaskSets tests each set through InSet, which covers the whole byte range. Some SJIS and EUC class sets can only hold bytes of 0x80 or more: SJIS full and partial leads, and EUC full and partial leads, trails and kana. For those sets only the High table matters. If I flip the top bit of the byte and use that as the pshufb index, low bytes land on indices with the top bit set, and pshufb gives 0 for them. So one shuffle and a compare per half is enough. I'll pass the high-only sets as a bitmask template parameter on Masks, and as a bool on Mask. I'll define the per-encoding masks in this header, next to the class enums, as SjisHighSets and EucHighSets. The portable Masks takes the same parameter and ignores it, because its class table answers for every byte alike.

The risk is silent: if a set in the mask ever gains a byte below 0x80, the fast path drops it without any error. So the test should check that, for each set marked in SjisHighSets or EucHighSets, the kernel tables hold no byte below 0x80. The SJIS and EUC chunk kernels then need to pass these masks, and the EUC kana Mask call should use the high-only form.